When a language file or skin cannot be loaded, the reason comes back as an English sentence built where the failure happens. It therefore cannot be shown in the language the user picked. These load problems should be reported in a form that the interface can present in the chosen language.

Today TLanguageDocument::Load takes a QString* and fills it with a finished English sentence. For an unreadable file that sentence carries the path and the file's error string. For invalid XML it carries the path, line, column and parser message. By the time a caller sees the text, the language is already fixed. I am replacing the string with a problem value: a kind, such as LanguageUnreadable or LanguageMalformed, plus the raw facts as a list. Whoever displays it can then word it through the language document. I prefer this to passing the language document into Load, because the loader runs exactly when the language itself may be broken or missing.

Every caller of Load, ApplyLanguage and UnpackSkin has to move to the new type. That includes this test, which checks that the English file holds the designed captions. Here the assertion just needs to compile and stay useful when it fails, so I join the facts with spaces for the failure message. The test still pins that the shipped English file loads cleanly and yields the exact captions.